The listing benchmark currently measures the walk at the second run twice: once on a fresh generation with no planner statistics, where SQLite uses the restore-point index and reads every row of those runs for each folder, and once after running ANALYZE by hand. The attach path is gaining the ability to gather statistics when an existing generation is attached again. The benchmark should therefore read the generation the way a later run does, with a fresh attach of the file it just built. Then it measures what users actually get, and the hand-run ANALYZE variant can go.

Today the benchmark's main builds the generation over three simulated runs and keeps that same attached generation for the walks. BM_WalkFilesAtSecondRunSkippingDeleted therefore runs without statistics. That is the slow plan its comment describes: a lookup over one or two restore points goes through the restore-point index and reads every row of those runs for each folder. BM_WalkFilesAtSecondRunAfterAnalyze runs ANALYZE once through a connection from the attached pool. It skips with an error if that fails, and it is registered last because it leaves the statistics in the file.

The attach code is being changed so that opening an existing file without sqlite_stat1 runs a bounded ANALYZE. That is the realistic path, because a generation is written by one run and read by later ones. So the benchmark should stop analysing on its own and instead reproduce a later run. After the build I take g_generation->path(), reset g_generation so the first attachment's connections are released, and call AttachDatabase::attach on the path with a new QUuid. I time that with the same setup timer so the cost of gathering statistics shows up in stderr. A null result is treated as fatal and main returns 1, since the walks would be meaningless against nothing.

With statistics present from the start, the ANALYZE benchmark has no contrast left to show, and its ordering comment no longer applies. I drop it and its registration. The remaining second-run walk gets a comment saying it relies on the statistics that come from reattachment. The file's header comment gains a sentence saying the walks read the generation attached afresh. BM_WalkEverything and BM_WalkHeap simply run against the reattached generation as well.

There are edge cases to watch. Resetting the pointer has to actually close the pool's connections before reattaching; that probably holds, but it needs a look. Also, gatherStatistics skips files that are busy or read-only with only a debug message, and it sets busy_timeout to 0 first, so a busy file is not waited for. A lingering connection from the first attach could therefore leave the walk without statistics while the benchmark appears fine. It would be worth confirming that sqlite_stat1 exists after the reattach. The attach tests should pin down that a reopened generation gains statistics, that an already analysed one is left alone, and that a file that cannot be analysed still opens.